In the entry-confirmation dialog, running a pass (reconcile or undo reconcile) currently disables the whole window. When a confirmation question closes, focus can go back to the main window. The operator's next Alt+F4 then closes the program instead of the dialog. During a pass the dialog can also be closed or dismissed underneath the running operation. The reconcile command also lacks its own Alt shortcut, unlike Select All, Unselect All and Undo. The dialog opens wherever it falls, when it should open centred on the desktop.

Wanted: focus stays in the dialog throughout a pass. The dialog cannot close while a pass runs. Alt+C triggers reconcile. The dialog appears centred on the screen.

Today SemEntrada wraps each pass by calling setEnabled(false) on the whole dialog. A small RAII guard, Devolve, re-enables it when passe() returns or throws. A disabled top-level window cannot keep activation. So when a message box opened during the pass closes, the window manager hands activation to the main window. Re-enabling the dialog later does not take it back. The operator's next Alt+F4, which act_Fechar binds with a window-shortcut context, then lands on the main window and ends the program. That is the real harm here.

The fix is to leave the dialog itself enabled and disable only what accepts input: the toolbar dxBarMenu and the grid gdLancamento. The dialog stays an enabled, activatable window. In the guard's destructor I re-enable both, give focus back to the grid's view (gdLancamento->Visao()), and call activateWindow() so the dialog reclaims activation even if something moved it. Running this in the destructor keeps the exception path covered as before. Still, keeping the window enabled means Escape, the close button and Alt+F4 can reach it mid-pass. A busy flag, passe_em_curso_, declared in the header and set and cleared alongside the widgets, closes that gap. closeEvent ignores the event while the flag is set. done() returns early, which also catches Escape and reject, so FormClose never runs against a half-done pass. Disabling only the two widgets is narrower than a modal overlay or event filter and needs no extra machinery.

Two smaller items come along. act_Conciliar gets Alt+C, matching the Alt+S/D/F pattern for commands without their own "&". I should check that no other action or label in the dialog already uses Alt+C. For placement I override showEvent: after the base call, I move the frame so its centre sits at the centre of screen()->availableGeometry(). I use frameGeometry so the title bar is included. Doing it on show rather than in the constructor means the real size and the screen are known.

Tests should pin down the following. After a pass that shows a question, the active window is still the dialog and focus is on the grid. A close request or done() during a pass leaves the dialog open and FormClose uncalled. An exception thrown inside passe() still restores the toolbar, the grid and the flag. Alt+C triggers reconcile. On show, the dialog's frame centre matches the available screen centre.